The decompression benchmark compares serveAppRequest only with spawning `brotli -d` once per file, then subtracts a measured start-up cost. That net figure is a rough estimate, and it says nothing about how fast the brotli library itself decodes in-process. Without that number there is no way to tell how much of serveAppRequest's time is decoding and how much is our own overhead. The report should add an in-process figure for the library's own best case on each file and on the whole export. It should also say plainly that the start-up-adjusted `brotli -d` figure is only an estimate.

Today `runBenchmark` builds a `File` for each table entry. Each one holds the app URL, a temporary `.br` copy of the stored bytes for `brotli -d`, and the decoded size taken from the body of a `serveAppRequest` call. `report` prints three rates: ours, `brotli -d` spawned once per file, and that same figure with the per-process start-up time subtracted. The last rate is a difference of two noisy timings, and it can go to zero when the subtraction leaves nothing. It is labelled as though it were a measurement. None of the three rates tells me what the decoder itself costs.

This matters more now that `brotliDecompress` in core no longer resizes a growing output buffer. It now uses `BrotliDecoderTakeOutput`, and its comment says the growing-buffer variant measured ten times slower. To judge that choice I need a floor. The floor is libbrotli's one-shot `BrotliDecoderDecompress` writing into a vector already sized to the known output: no growth, no copying between pieces, no process spawn.

I could time core's own `brotliDecompress` directly. That would only re-measure what `serveAppRequest` already spends most of its time in, so it is not a floor. Refining the start-up subtraction does not help either, because it stays an estimate. So I add a small `decodeKnownSize` helper that takes the compressed span and the expected size. It allocates the output, calls the one-shot decoder, and returns the byte count the library reports. The benchmark's rate comes from the bytes the timed callable returns, so returning `produced` keeps the number honest if output ever came up short. Any result other than success calls `std::exit(1)`, which matches how the benchmark already treats failures as fatal rather than as something to report. The allocation happens inside the timed region on purpose. `serveAppRequest` also allocates its body, so the comparison stays like for like.

To reach the compressed bytes later, `File` gains a pointer to the entry's `compressed` span, taken as `&entry.compressed`. That pointer stays valid only while `table` lives, which covers the whole function. Storing a pointer avoids copying each entry's span into the struct. `report` takes a third `Rate` and prints it as "libbrotli one-shot", and the start-up-adjusted line gains an "(estimate)" tag. Both call sites change: the export-wide pass uses a `decodeAll` lambda that sums over every file, and the largest-file pass uses a one-line lambda on `largest`. The file needs `<brotli/decode.h>` and `<span>`. The benchmark target probably already links the brotli decoder through core, but the build rules still need a look so it links directly.

Edge cases: a file whose decoded size is zero gives an empty vector. The library then sees a zero-length output buffer with a possibly null pointer, which it probably accepts for an empty stream, but this is worth checking against the table's entries. If `file.size` were ever smaller than the real output, the one-shot call would fail rather than truncate, and the run would exit. That failure is loud and correct, because the sizes come from `serveAppRequest`.

A test or manual run should confirm several things. For every entry, `decodeKnownSize` returns exactly the size `serveAppRequest` produced. Its total matches `total`. The report prints the new line for both the export and the largest file. Running it against a corrupt stream should end with exit status 1 rather than a bogus rate.